The disc report lists folders as a tree, but clicking a column heading does nothing. Users want a click on a heading to sort each folder's children by that column while keeping the tree. A second click should reverse the order, and the header should show which column and direction are in use. The selected folder must stay selected after a re-sort. Sizes can now be shown with units as well as exact bytes, and the report's numeric columns have to fit whichever form is chosen, changing as soon as the user switches. The window also needs to know how wide the report must be so that no column is clipped.

Right now the view builds its columns from widths measured with `tvl::FormatSize` and `tvl::FormatSizeChange`. In `MeasureNumbers` it takes the larger advance of the smallest and largest byte counts. In `ChangeColumnWidths` it sizes the change column from the formatted largest total. Header clicks are not connected to anything. The model already holds a `tvl::FolderSort` through `Sort()`/`SetSort()`, so the view only has to pass clicks to it and show the result.

For sorting, I connect `sectionClicked` on the horizontal header and ask the current sort for its successor with `Clicked(column, column == ColFolder)`. The flag probably tells it that the folder column's first click goes one way and the size columns' first click goes the other. I don't use Qt's own `setSortingEnabled`. That would sort rows flat and break the tree. It would also keep a second copy of the sort state next to the model's. After each change the view emits `sortChanged` so the owner can remember the choice. `ShowSortIndicator` hides the arrow when the sort is plain path order, because no column is "the" sort then. Otherwise it sets column and direction from `nColumn` and `bDescending`.

A re-sort resets the rows, so the selection would be lost. Before calling `SetSort` I record the document's `m_pSelectedFolder`. Afterwards I call `SelectFolder` again, but only if the document still points at that same folder. That way I never override a selection that changed in the meantime. There is also a subtler case: a sort by the Change or Change % column cannot outlive the comparison. When `OnUpdate` gets `kHintAll` or `kHintComparison` and the comparison columns are rebuilt, the model presumably drops back to another order. So I refresh the indicator there too, or the arrow would point at a column that no longer exists.

For size text, the new unit form means the widest string is no longer simply the biggest number. "999 KB" can be wider than "1.0 MB". So the measuring goes through a shared helper that takes the font metrics and the low and high bounds, instead of formatting two values. The change column needs the same care. In unit mode its width is the advance of "+" plus the widest size across minus-largest to largest. In byte mode it stays the formatted largest change. The heading width and the existing padding still apply. When the user switches the display, a notifier fires. I re-measure, relayout at the viewport's current width and repaint the viewport, because the cells' text changes without any model signal.

The window needs a width for the pane. `RequiredWidth` adds up `MinimumColumnWidths`, the change and percent widths from `ChangeColumnWidths`, the vertical scroll bar's size-hint width and twice the frame width. The scroll bar is counted even when hidden, since it can appear once branches are expanded and shrink the viewport. I still need to check what `ChangeColumnWidths` gives when there is no comparison. If it doesn't yield zeros then, the required width would be padded for columns that aren't shown. The other views that show sizes need the same switch to the shared formatting, and the model's tooltips should give the exact byte count in unit mode.

A test should run with a model tester attached, expand a branch and select a folder. It should then click headings through the real header and pin several things down. `sortChanged` fires with the expected sort on each click. Children reorder under their own parents while the depths and tree lines stay intact. The selected folder is still selected. A repeated click flips the direction, and the indicator follows, hidden for path order.